The skinned window's background pictures, on the form and on picture boxes, are always drawn at their natural pixel size. Everything else in the window follows the design scale. On a high-DPI setup or with a larger design scale, the controls grow but the pictures stay small, leaving gaps at the edges. On denser monitors they look blurry or tiny. Pictures should follow the window's scale. A sharper double-size resource should be used when the screen is dense and one exists. A picture that covers its box as designed should still reach the box's edges at any scale, with nothing left uncovered.

Right now the design container keeps one pixbuf. In on_draw it paints that pixbuf with Gdk::Cairo::set_source_pixbuf at 0,0 with nearest filtering, clipped to the allocation. It is never scaled, so it ignores both the design scale that the dispatcher applies to positions and the GDK device scale factor. I'll give the container a picture scale, set from dispatcher_.DesignScale() by the form and by picture boxes. It will also take an optional double-density pixbuf, which LoadPictureResource returns beside the normal one when the resources hold a NAME@2x copy. Drawing then uses a cached Cairo image surface, already at device pixels and copied one to one. The actual resampling goes in a separate ScalePicture helper, probably in a new scaled_picture unit. That keeps the container small and lets the scaling be tested on its own.

Scaling the cairo context at draw time would be simpler. But it resamples on every frame, and it cannot choose the @2x source or handle device scale changes cleanly. So I cache the result and rebuild it when the device scale changes (the window moves to a denser monitor), or when SetPixbuf or SetPictureScale clears the cache. There is also an edge case. The box's pixel size is rounded from twips at the current scale, so it can come out one pixel larger than the scaled picture, leaving a sliver of background. SetDesignSize records the box's size at 96 dpi. When the picture is at least that large in a dimension, the scaled picture is stretched to reach the box's own size in that dimension. The cache key includes that reach, so resizes rebuild it. GtkPictureBox computes the design size from twips in both its constructor and Relayout.

SetPicture must also swap pixbufs when only the double-density copy differs, not just when the pixels differ. Tests should pin down several things: the size of the scaled picture at fractional and integer scales; that the @2x source is chosen when available; that the reach stretches only when the picture covers the design size; and that a device-scale change rebuilds the cached surface.